The hear-myself and apply-effects buttons in the main toolbar work only by mouse click. Screen readers and other assistive tools cannot tell whether either one is on or off, and their toggle action does nothing. Each button should report its on/off state to assistive technology and respond when that technology toggles it, the same way it responds to a click. Its reported state must always match the engine's actual setting, including after the setting changes through a hotkey or another path.

Today m_hear and m_apply are plain QToolButtons made through makeButton. Their clicked signal is connected to toggleHear and toggleApply. The on/off state exists only in the engine, and refresh() shows it with an icon name and a "labelColor" property through the local show lambda. Because the buttons are not checkable, the accessibility layer presents them as ordinary push buttons with no state. An assistive tool's toggle action flips the checked state rather than emitting clicked, so nothing reaches the toggle handlers.

I plan to make both buttons checkable and connect toggled instead of clicked. A mouse click on a checkable button also emits toggled, so normal use keeps working, and the accessibility toggle now has an effect as well. I considered keeping clicked and only syncing the checked state, but that leaves the assistive toggle inert, so toggled is the better signal. The danger is a feedback loop. refresh() has to set the checked state from engine->hearMyself() and engine->effectsEnabled(), and that setChecked would fire toggled and call toggleHear again. I will wrap those calls in QSignalBlockers in a short scope so they release before the rest of refresh runs. The handlers appear to toggle rather than take the bool, so a click flips the engine once and refresh then confirms the checked state. m_device and m_volume stay on clicked.

A test should check that clicking the hear button flips engine->hearMyself() exactly once. It should also check that calling refresh() after an outside change, such as a hotkey, updates isChecked() without calling toggleHear again. Finally, it should confirm that setChecked on the button, as an accessibility action would do, toggles the engine.